Read-only queries issued from many threads at once, such as an assistant's parallel tool calls, serialize inside SQLite and scale poorly. SQLite's per-allocation memory accounting, which nothing in the project reads, seems to be the cause. It should be turned off process-wide so concurrent readers stop contending for it.

Right now the file sets up connections with a busy timeout (kEsperaOcupadoMs) and a progress handler, interromper, that stops a statement when the Vigia's stop token fires or its deadline passes. It never touches SQLite's global configuration, so SQLITE_CONFIG_MEMSTATUS stays at its default. When memory statistics are on, every malloc and free goes through a single process-wide mutex. Parallel readers therefore queue on that mutex even though they share no connection.

sqlite3_config only works before SQLite is initialized or in use; after that it returns an error and changes nothing. The simplest place to call it is a namespace-scope constant initializer. That runs during dynamic initialization, before main, while only one thread exists and before any connection opens. I store the result as [[maybe_unused]] because a failure is harmless: the statistics just stay on. The risk is another static initializer, possibly in another translation unit, using SQLite first. Initialization order across files is unspecified, so that still needs a look. A test could check that sqlite3_memory_used stays at zero after opening a connection and running a query.